Today a Gen2 write whose block is not whole, or a transfer whose block lies past the 16-bit addresses, fails at once and says nothing about why. Such a failure should report a reason that names the block's address. Then the user knows what went wrong, and that it is the device's limit and not the line's.

Right now the walk's Next returns Ended in three places. The first is a write's last block that cannot reach back to a full kGen2BlockSize. The second is a block whose start plus length passes kAddressSpace. The third is a write block holding a byte that was read without a value to write. TGen2Walked carries no reason, so WalkNext can only call EndTransfer with Failed, and the user gets no explanation. I'll add a `fail` key to TGen2Walked and have the `ended` lambda take it. WalkNext can then call FailTransfer with that key and BlockAddress(next.start). This reuses the existing reason and %1 argument mechanism, so I don't need a second channel.

Two new keys, kGen2NotWholeKey and kGen2PastAddressesKey, need Czech texts in Gen2ReasonText. The unwhole-block case and the read-byte-without-value case share the not-whole reason. The tests should check that a 5-byte and a 1-byte write from 0 name 0x0000. A hole at byte 5 in a 16-byte write should name 0x0002, which is probably the start of the reached-back block. Successful writes should raise nothing, and out-of-range transfers should report the past-addresses key.